When an engine run ends, the game file created for it stays on disk, so temporary files pile up across sessions. The game file belongs to one run and should be deleted when that run finishes. This includes runs where the engine restarts mid-game and then quits normally.

The fake-engine test for restart and quit starts a run with the plain FenModeCommands info, so its GameFile is never set and nothing checks what happens to it afterwards. I think the run should own the file and delete it itself, probably once the engine process has exited, so the engine is no longer writing to it. The alternative is for each caller to clean up after Finish. I am rejecting that because it spreads the duty around and is easy to forget. Deleting during a restart would also be wrong, because the restarted engine may still need the file.

Removal has to tolerate an empty GameFile and a file that is already gone, without reporting an error. In the test I give the info a real path through CraftyGameFile inside the test's temporary directory, and I assert that the path is not empty so the final check is not vacuous. After Finish returns Quit and the process exits cleanly, the test asserts with std::filesystem::exists that the file no longer exists.